Values written to a profile do not always read back as written. A value with leading or trailing blanks, or one wrapped in quotes, comes back trimmed or unquoted. When a key's old value was cleared with " ", its leftover blanks stay behind the new value. Writes should store values so that a read returns exactly what was written, as the Windows profile functions do, with blanks alone still clearing the key.

At present, setValue in ProfileDocument replaces only the span from valueBegin to valueEnd when the value has no blanks at its edges. Anything after valueEnd on the line stays there, such as blanks left by an earlier " " write. A value with edge blanks already replaces everything after '='. No write quotes anything, so " x", "x\t" or "\"x\"" get trimmed or unquoted on the next read. I will make the ordinary case replace from valueBegin to the end of the line, so the new value takes the rest of the line as Windows writes it. I will also add storedForm, which wraps a value in one pair of double quotes when a read would otherwise trim it, unquote it, or cut it at a NUL. It uses readableValue, which removes one pair of enclosing quotes and cuts at the first NUL.

Blanks-only values pass through unquoted because they clear the key. The fuzz oracle has to follow this: expectedRead returns the value itself, or empty for blanks alone. An overwrite may now remove text up to the line end but never a line break, a fresh insertion removes nothing, and writing a value whose storedForm is the old value leaves the file unchanged. Callers still need a look to make sure they pass values through storedForm before setValue.